The list-intake benchmark only measures how long the event loop stalls with titles from photographs switched off. When that preference is on, each photograph given no title also takes the title stored in its own metadata, and that cost never shows up in the numbers. I want the benchmark to be able to run with that preference on, reading and cutting titles the way the window does, so the stall it reports covers that real setting too.

The benchmark builds a PhotoList, gives it tape defaults, and hands every path on the command line to a PhotoIntake built from the list alone. It then measures the longest gap between one-millisecond timer ticks while the intake runs. Taking a title from a photograph's metadata used to be ListFiller's job, and the benchmark never builds a ListFiller, so it could not exercise that path. I am moving that rule into PhotoIntake so the title is read on the worker thread from the bytes already loaded. That also makes it measurable here. PhotoIntake now needs the longest title length in its constructor and has its own setTitlesFromPhotos switch.

So the benchmark has to build the intake with KestavolinAppDelegate::maximumTitleLength. That way titles are cut exactly as in the window, and I avoid a second copy of the number that could drift. To turn the preference on, I accept an optional --titles-from-photos argument. I strip it out of the argument list wherever it appears, and its presence sets the switch. Without it the switch stays off, which probably keeps the default runs comparable with earlier ones. If the flag is the only argument, no paths remain and the usage message is printed. That message and the header comment should mention the option.

Worth checking: whether the generated JPEGs from scripts/bench carry any embedded title at all. If they carry none, the run still pays for looking but never for cutting. A run with the flag should still finish without failures and report a stall close to the run without it.